When a send fails, tarvenkel's error output says only that the message was not sent or that the server didn't respond. It never gives the server's full reply text or the system's reason for a socket failure. Both should be printed so users can tell why delivery failed.

The command-line tests for the send tool check only the short summaries. For a refusal that is "not sent: 554"; for a silent server it is "Server didn't respond." The SMTP class is gaining GetLastReply, which holds the whole server reply behind the failure, and GetLastSocketError, which holds the system's reason, such as "Connection timed out". The tool should surface both so that an operator sees "554 content rejected" and not just a code. The class already keeps this text, so the tool only needs to print it after the summary. It should not try to rebuild the text from the error code.

In the tests I pin the exact line formats, "server said: 554 content rejected" and "reason: Connection timed out", each ending in a newline. The silent-server case runs with --timeout 1, so the timeout reason is what it reports. A multi-line reply probably keeps its CR LF line breaks, and the printing code in the tool still needs a look to confirm that.